The type that describes one input of a calculator window is called `InputSpec`, and its header is named after it. "Spec" is vague, and the word is also used for sheet figure and step descriptions, which mean something different. The input type and its header should get a clearer name that says it is a window's input field. Every place that uses the type should read the same way.

Today the section-shape header includes sections/input_spec.h, and `SectionShape::inputs` is a span of `InputSpec`. Each entry carries a field name, a default text and a choice list. The word "spec" is overloaded. The sheet code also has `FigureSpec`, `StepSpec` and `figureSpecs`, and in `makeSheet` the loop variable is `spec` in both the input loop and the step loop. That makes it hard to tell which kind of thing is being read. I am naming the input type after what it is, a field of the window: `InputField`, in a header of the same name. I am not adding an alias for the old name, because a second name for one type keeps the confusion alive.

The rename touches a lot of code. The per-shape `kInputs` tables need updating, along with `inputLabel` and its declaration, the sheet builder, the documentation generator, the random-input helper, the choice-list test and the picture tool. While I am in the sheet code, the figure and step descriptions become `FigureRule` and `StepRule`, looked up through `figureRules`. Their loop variables become `input` and `rule`, so neither is called `spec` any more. In this header, the comments on the `SectionShape` fields need realigning. Behaviour should not change. The existing tests should build and pass, with only the type name changed in the choice-list test, and the sheet pictures should come out identical.